The histogram window recomputes the median of the whole recording every time it recalculates its bins. The recording's range does not change while the form is open, so this repeated full pass is wasted work and makes recalculation slower than needed. The median should be computed once and reused.

Today THistForm::IzracunajHist fetches the bin width from config (CommonReal(59, 10000.0)). It then calls state_.statisticsKernel.CalcMedian(rec) on every run, and only then hands the median to statistics::IzracunajHist. A median over a whole recording is probably a sort or selection over every sample, so it is not cheap. The form calls it again each time the user recalculates, for example after changing the bar settings. Since the recording does not change during the form's lifetime, I move the call into the constructor, where state_.recording is already available. I store the value in a new member median_ that defaults to 0.0 in the header. IzracunajHist then passes median_.

I could cache lazily or key the cache on the recording. That only pays off if the recording can change under an open form, and as far as I can tell it cannot. The key assumption still needs a look, though. If a new file can load while a histogram form stays open, the cached median would be stale. The error handling around IzracunajHist stays the same. CalcMedian now runs before the try block in the constructor, and it already ran outside the try before, so nothing changes there.

A test should pin down two things. A fresh form's histogram should match one computed with a freshly computed median. Repeated recalculations should give identical results without calling CalcMedian again.